The UTF-16 string builder's buffer, length and capacity are public fields. Any code can change them, so the rule that the buffer's length always equals the capacity holds only by convention, and owners reuse a builder by writing its length to zero by hand. I want the builder's state readable but changed only through its own operations, with a proper way to empty it for reuse, and with growth and appending still behaving exactly as documented. I also want one shared definition of a control character, and a check for control units in UTF-16 text to go with the byte check.

Today TStringBldU is a plain struct with Buf, Len and Capacity all public. A helper in an anonymous namespace, StrBldUGrow, makes room for n more units. It returns the replaced buffer so that a caller copying from the builder's own text keeps the old storage alive until the copy is done. StrBldUPut, StrBldUAddEscapedA and StrBldUAddSpaceStr each grow the buffer, write into Buf.data() + Len and then bump Len themselves. StrBldUAddEscapedA takes Len from the end pointer that WriteEscaped returns. The fields are public because these free functions need to reach them, and that same openness lets any owner break the invariant.

I will turn the struct into a class. Buf(), Len() and Capacity() become read-only accessors. Grow and Init become private and public members. A single templated Append(n, write) grows the buffer, holds the returned old buffer, calls write at the destination and only then adds n to Len_. I prefer this to making the free functions friends or adding setters: setters would bring the hole back, and friends would leave the grow-write-bump sequence copied in every appender. With Append, self-appending and the length bookkeeping live in one place. Reuse goes through Reset, with a StrBldUReset wrapper next to StrBldUView, so owners that set Len to 0 must switch to it.

The edge cases need care. Append trusts write to put exactly n units and not raise. For the escaped append, that means size + 3 * CountEscaped must match what WriteEscaped produces, because Len no longer comes from the end pointer. StrBldUPut keeps its n > 0 guard. Out-of-memory must still leave the builder unchanged. Grow throws before it swaps anything, Init throws before it touches the fields, and Len_ changes only after write finishes. I also add a constexpr IsCtrlChar, meaning below 32 other than TAB, so the byte check and the new HasCtrlCharsU share one definition.

The existing builder tests need to read Capacity(), Len() and Buf() instead of the fields. Other tests, such as the Collector builder check and the text-file Mode() and Handle() checks, also move to accessor calls, so those types probably get the same reshaping; I still need to look at them. The tests should pin down several things: a fresh builder holds 128 units and the 129th grows it to 256; growth follows the formula, with 300 units giving 512; 'a' plus tab plus backslash escapes to 9 units; 40 control bytes grow the buffer once to 448; a failed allocation leaves length, capacity and text intact; and appending the builder's own view across a growth yields 200 units at capacity 320.